When the program starts it settles the second names that earlier runs recorded beside the projectile database. It tells a run that has ended from one still running by process number, and that is wrong in two ways. A copy in a process namespace of its own can have this process's number, and a number can be given again to another process. Either mistake clears a file a live copy still needs or keeps one forever. The start should judge whether each recorded copy is still running reliably. It should also clean up what ended copies left behind, and leave a file that is still being written alone until it holds still.

Today each recorded second name carries an int64 copy id, which is the process number from ThisCopyId. CopyRunning treats that id as running when kill(id, 0) succeeds and /proc/<id>/exe names this same program. That check cannot work when a copy runs in its own PID namespace. A copy in a sandbox can see itself as the very number this start has, so the start takes it for itself or for a stranger. It also still trusts a number the kernel may have reused for another copy of the same program. The process-number test is the weak point, and comparing executables more carefully will not fix it.

What I want is a fact the kernel keeps for a process and drops the moment it dies, even under SIGKILL. An flock on a file does that. Each copy gets its own file beside the database, named .projectiles.tsv.copy-<name>. It makes the file with MakeLockedFile, using O_EXCL and O_NOFOLLOW, and holds it locked for its whole life. The record then names that file instead of a pid. A copy is running exactly while another opening cannot take the lock. Two openings conflict even inside one process, so a copy with this start's own process number is still seen as running. LockFile goes through LockOpening with O_NONBLOCK so a FIFO put in the file's place cannot hang the start. Where the system keeps no locks, the file is still made, only unlocked.

The edge cases follow from that rule. If the copy file is missing, the copy ended. If the name is a bare number like "4242" from an older record, there is no such file, so it ended too. If the file exists but its lock can be taken, the holder was killed, and the start removes that leftover file. If the lock is held, whether from another process or from this one, the second name and its file are left to that copy. Separately, a kept file whose later write is dated ahead of now, by the folder's clock, is still being written. It should not be judged at this start. Its record stays, and a later start judges it once it holds still.

The record's copy field changes from int64 to a string, so the struct cases in this test change with it. The old ended pid came from fork and reap. It becomes a plain unlocked file. The running copy becomes a forked child that locks its file and reports back over a second pipe before the test goes on, so there is no race on the lock. The test also locks a third file itself, for the same-number case. Other tests need a look too: LeftTemporaries must not count a running copy's file. The test that stops a write after each step must run one more start so the killed copy's file goes.

The test should pin several things down. The ended copy's file is gone after the start, while the other-process file and the in-process file remain. Kept 3 (another process), kept 4 (this process's number) and kept 7 (still being written) stay in the record in that order, for three in all. Kept 5 (no file) and kept 6 (numeric name) are settled and removed. The messages are unchanged, and a second start still says nothing.

At the end the test releases both holders: it closes the hold pipe and reaps the child, then calls UnlockFolder on its own lock and closes the ready pipe's ends. Nothing from the lock setup should outlive the test.